Reading CgPoint elements means going through the attribute handles the point reader keeps (name, pntSurv, desc, code, pntRef). Each handle is made by, and read through, a call into the XML parser's library. On large point lists this sits on the hot path. The work per attribute should shrink without changing what is read or reported.

Today FindAttributes walks a point's attributes once and stores the first of each wanted name as a pugi::xml_attribute in Attributes. Each store makes a handle, each !found.x test goes through the handle's operator!, and every later .value() call in Validate, ReadPlain and CgPoints::Read is another library call. These are probably not inlined across the library boundary. The callers only ever want the text, so I will keep const char* instead, taken once from attribute.value() during the walk, with nullptr meaning the attribute is absent. I prefer this to caching a string_view, because the pointer keeps absence and presence distinct in one word.

The edge case is absence. pugi's value() on an empty handle gives "", and the code relies on that: an empty name skips the duplicate check, and SurveyCode sees "". So every reader must map null to "". Validate and ReadPlain do this through a small helper, and CgPoints::Read, including aheadName, does it inline. The pntRef test must still reject only a present, non-empty value. Tests should cover a missing name, a missing pntSurv, and pntRef="" versus a non-empty pntRef, and check that the first of duplicated attributes still wins.